When an icon request fails, for example when the network is down or the server returns an error, the search area falls back to the ordinary "not found" message. The user is told there are no results for the search term. They are not told that something went wrong, and the only way to try again is to redo the search. The view should say that the request failed, give the reason, and offer a button that repeats the request. The message should also wrap inside the window instead of running past its edges.

Today the not-found view is a single centred, word-wrapped label with 18px text, and the owning NotFoundViewController gets it as textField. The search controller probably treats an empty list after a failed page the same as a genuine empty result, so the view has nowhere to show a failure or offer a retry. I'll replace the plain centring with a vertical layout: a stretch, the label, a "Try Again" button centred horizontally, then another stretch. Side margins of 24 keep the text off the window edges. The label gets an Ignored horizontal size policy so a long error description wraps to the view's width instead of forcing the view wider.

The button starts hidden. NotFoundViewController receives it as retryButton, and updateText should show it only when failure is set. I still need to add the member and that logic. The button's click goes through ActionRouter as "retryIconRequest:", the same routing the menus use, so the build function doesn't depend on a particular controller. SearchViewController handles it by reloading the current search type. A test should check that an empty result shows no button, that a failed page shows the description along with the button, and that clicking it reloads the list from its first page.